Every light sample the Arnold node shades is split into two light records, one diffuse-only and one specular-only, and each goes through the general per-light shading path. That path re-derives the same direction terms twice, tests ambient and preparation flags that can never matter here, and fills records whose fields go unused. Arnold calls this for every sample of every light at every shading point, so the overhead adds up. The Arnold path should handle one sample's diffuse, subsurface and specular contributions in one go, and the shaded results must stay exactly the same.

Today `addSample` in the Arnold node builds a `LightSample` with only `lightDiffuse` set and another with only `lightSpecular` set, and calls `ShadingAccumulator::addLight` once for each. Each call copies `n_`, reloads the direction, computes `nl`, and tests `lightAmbient`. Only the diffuse call tests `viewSidePrepared_`, and only the specular call tests `eccentricity`. So the shared geometry is computed twice per sample, and each record carries flags for the half it does not run. The specular record never sets `preShadowIntensity`, which is harmless only because the specular branch never reads it. The generic record-and-flags interface suits a host that hands over arbitrary lights. It is the wrong shape for Arnold, which always wants both halves of one sample.

I want a single entry point, `addDiffuseAndSpecular`, that takes the direction, the diffuse radiance, the pre-shadow intensity and the specular radiance. It should compute `nl` once and run the diffuse/subsurface block and the specular block back to back. I am taking `addLight` and its `phaseWeight` helper out of this file. Whether the Maya path or the benches still need `addLight`, and where it should live, needs a look, because `LightSample` is still used by `benchLights`. Trimming `addLight` instead, for example by skipping the ambient test, would still leave two calls and two records per sample. On the host side, `addSample` computes `sample.Li / sample.pdf` once and scales it by the diffuse and specular weights. That is the same product as before, provided the arithmetic order is kept.

Several edge cases have to carry over exactly. Phase over path is 0 when `m` is 0. Subsurface is skipped when `subsurfaceDivisor_` is 0. Diffuse only applies when `nl > 0`. The specular lobe is skipped entirely when `eccentricity` is 0 or `he` is 0, and the geometry term is clamped to 1. The view side is prepared lazily on the first diffuse use. Sums must accumulate in the same order with the same operand grouping, because the goal is bit-identical output, not output that is merely close. `p2` has to keep reusing `p1` when `sameAnisotropy_` is true.

A test should shade the same material and samples through the new path and through the old two-record sequence, and compare diffuse, subsurface and specular sums exactly. It should include a light behind the surface, a light opposite the eye, zero eccentricity and a zero subsurface divisor. The Arnold bench scene, with one white sample of pdf 1 per light, then measures whether the per-sample cost actually drops.